The MainWindow constructor starts its timers with bare numbers: 50 ms for the knob-reading tick and 30000 ms for the autosave. Nothing says what these intervals mean, so they are hard to find and change. The intervals should be named and explained where they are defined, and the timing itself should stay the same.

Right now the constructor makes two QTimers. One is a PreciseTimer that calls updateval and is started with 50. The other calls autosave and is started with 30000. These values have meaning: the first is how often the knobs are read, and the second is how often every record and the names get written. But the numbers sit inline with no name. Someone changing the poll rate would need to know to look here. I'll give each interval a constexpr name in an anonymous namespace inside kdx, with a short comment on what it controls, and pass those names to start().

I'm keeping the values exactly as they are, so behaviour doesn't change. The PreciseTimer setting and its comment stay. I chose file-local constants over class members because nothing outside this file probably needs them. Still, I should check whether other code assumes a 50 ms tick, for example counting ticks to measure time. There's no new behaviour to test. A build, plus a check that knobs still update and autosave still fires, is enough.